Value windows and time series keep raw addresses into the parameter tables. When the settings owner puts other rows' settings in place, those addresses can point at the wrong data. Each one should name its row stably and read it fresh on every draw or sample.

Right now several places store pointers into table rows. A scale label window holds `Key`, the address of its row's `Settings.TextWindow`, and writes zero to it when it closes. A row's time series holds `ValuePtr`, `AnalyseFlagPtr` and `DiagramFlagPtr`. The base parameter window holds a `Table` pointer and a vector of result pointers. The settings owner swaps row settings underneath these holders, so the stored addresses can end up reading or clearing the wrong data. A closing window also bypasses the owner's rule for user-set values.

I want one small identity to replace these pointers: the table's signal kind plus the row index, declared next to `ParameterTableOf`. A lookup returns the row or null when the index is out of range, and a reverse lookup scans the table kinds for a given row. I still need to check how `ParameterTableOf` handles a kind that is out of range.

The callers then change as follows:
- The close path goes through `UserSetsRowView` instead of writing the flag directly.
- Window matching compares the kind and row, not a key address.
- `Sampling` reads the row through the lookup each time. A graph-point series used `Analyse` as its diagram flag, so it still ignores `TimeDiagram`.

Tests should cover:
- the key round trip, and null for a bad index
- a window closed after a settings swap turning off the correct row
- a series sampling the current value